The config-check test for TLS files only looks for a field-name prefix such as "tls.client_cert: " in the warnings. A warning that named the wrong file or gave the wrong reason would still pass. The expiry date in the "expires soon" warning is checked in a separate second run after the table, and the unreadable-file case mixes in a second, unrelated problem. I want each case in the table to state the exact opening of what users are told, including path, reason and date, so the message text itself is checked and the test reads as one table.

Today the test builds a small table of configs: a good client pair, a key readable by others, an expired certificate, one expiring in 10 days, and a config whose files are absent. Each row holds a name, a problem prefix and a warning prefix. For warnings, the loop only uses HasSubstr with "tls.client_key: " or "tls.client_cert: ", so the path and the wording after the prefix are never checked. The problem row joins its prefix with dir.path() + "none.pem" in the loop. It also requires "tls.client_key: " in the problems, because that config names a client_key "k.pem" as well. After the loop, a separate CheckConfigFile call on the "soon" config checks that the joined warnings contain the computed end date.

I want the whole expected text to sit in the table. I compute the date for now + 10 days before building it, using the same strftime "%Y-%m-%d" on gmtime as before. Then each row can spell out the full message opening. For the key: "tls.client_key: <dir>open-key.pem can be read by other users". For the expired cert: "tls.client_cert: <dir>old.pem expired on ". For the soon cert: "... soon.pem expires on <date>". For the absent CA: "tls.ca_file: cannot read <dir>none.pem". That removes the trailing second run, and the row name becomes redundant. SCOPED_TRACE can print the config itself, which says more when a row fails.

For the comparison, I find the first "tls." in the joined problems and in the joined warnings. I take a substring of the expected length from there and compare it with EXPECT_EQ, streaming the full text on failure. One loop over the pair (problems, problem) and (warnings, warning) replaces the two hand-written if/else branches. This pins the first TLS line's start exactly. An exact whole-string match would not work: other checks, such as the policy file, add their own lines. The expired row stops at "expired on ", because the date there depends on the issue time and is not worth recomputing.

I drop client_key from the absent-files config so that row is about the CA file alone. The "tls.client_key: " problem check goes with it. I also shorten "absent.json" to "a.json"; the policy file is not what this test is about. One edge case: the date is computed once before the checks run, so a run that crosses UTC midnight could see a different date. That risk was already there in the old second run. The comparison also assumes the first "tls." line is the one the row describes. That holds as long as each row provokes only one TLS message, which each config here is built to do.

The test should then pin down, per file condition, the field, the file path, the reason wording and, for the near-expiry case, the exact date.